The main frame does not respond to Help. Choosing Help from the menu, or asking for context help, falls through the frame's command handler and nothing happens. Help in the main frame should open the same help topic for both commands. Separately, the window palette's command-to-tool table is private to this command-handling file. That keeps the toolbar code from using the same button order and commands, so the two can drift apart. The table should come from one place that the frame's bar code also uses.

Right now this file holds its own kPalette array, an anonymous-namespace PaletteButton table that pairs each palette command with the window type it draws. The first entry is the select tool and the others are types such as Main Window, Push Button and Image. FindPaletteButton and CMainFrame::SelectWindowTool both index into it. The toolbar that draws these buttons presumably needs the same order. Keeping a second copy risks SelectWindowTool(index) firing a different command than the button the user sees. I want to move the struct and table into shell/FrameBars.h as kPaletteButtons and refer to that here. The bounds check in SelectWindowTool (index below zero or at or above the table size) stays the same, with the size now taken from the shared table. I still need to check that FrameBars.h defines the table so that each including file gets its own copy without breaking the one-definition rule, probably as constexpr or inline.

For help, OnCommand's switch has no case for command::kHelp or command::kContextHelp, so both reach default and return false. I'll route both to ShowHelp with one main-frame context from shell/Help.h and return true. I'm not making context help pick a topic from the focused window, because OnCommand has no notion of a target. I need to confirm that both ids exist in CommandIds.h and that the menu or accelerator actually sends them.

Elsewhere the frame's SetTitle calls become ShowTitle, and the member that builds the title from the project name is renamed ShowProjectTitle. The header and every caller need updating for that. Tests should check three things. Both help commands return true and ask for the main-frame context. SelectWindowTool maps index 0 to the select tool and rejects -1 and the table size. FindPaletteButton still finds each palette command.